In the portal ladder test fixture, several tests build the same gateway request target by hand. Each sets the host to localhost, the port to the simulator's gateway port, and the same session cookie. When one of these values changes, every copy has to be edited, and a missed copy would quietly point a test at a different target. I want the tests to share one definition of where the ladder's requests go, so that the tests stay consistent and easier to read. Test behaviour should not change.

Right now at least three PortalLadderTest cases each declare a PortalTarget and set its fields one by one: the NTLM proxy case without saved credentials, the Digest dialog-retry case, and the saved-credentials case. All of them use host L"localhost", port gateway_, and cookie L"TQsession=l4dder". The values match exactly, so this is plain duplication. Nothing about the target is specific to any one test. The proxy setup differs between tests, but the gateway they reach through it does not.

I'll add a static helper on the fixture that returns a filled PortalTarget, next to the static simulator_ and gateway_ members it depends on. Each test then becomes a single const initialization from that helper. Marking the target const also documents that no test changes it later, and the calls that use it, such as SendPortalRequest, take it as before. I considered a fixture member variable set up in SetUp, but a static function fits better here. The fixture already keeps its shared state static, and a function makes it clear that the target is derived fresh from gateway_ rather than being cached state. If another test in the file builds the same target by hand, it should switch to the helper too, so I still need to look for one.

Edge cases are minimal. gateway_ has to be assigned before any test body runs. That holds already, because the tests read it inline today and the helper reads it at the same point. There is no new behaviour to test. The existing tests passing with unchanged expectations is the check, and each one should still reach the same simulated gateway and send the same cookie.